When a recording's clock is set back by only a few seconds, frame ordering mishandles it: frames after the small step back get mistaken for a break-away run and its return. Such a recording should keep its original frame order, like larger clock set-backs already do.

In CFrameOrder::BreakAway, once a jump has been seen, the walk over the following frames ends the run at the first frame whose pts lies at or above earliest and below below. That test looks only at where a frame's time falls, not at how it got there. After a small set-back the frames climb steadily, one close to the next, and one of them can land inside that window. It is then taken as the recording coming back, which probably makes the ordering treat the span as a run to pass over.

I want the return to count only when the frame itself jumps, meaning its pts differs from the frame just before it by more than kBreakMicros in either direction. Frames that are simply catching up stay part of the run. I start a previous value at frame.pts and update it only after a frame fails the return test, so it always holds the last frame's time. I keep the existing earliest/below window as a second condition rather than replacing it. I also leave the threshold alone, because the large set-back and a-little-out-of-order cases rely on it. A new FrameOrder case, Times(0, 5000) followed by Times(2000, 8000), should come out unchanged, and the existing cases should still pass.